The synth code uses std::bit_cast, which not every standard library we build against provides. That blocks builds on such toolchains, probably including the WebAssembly target. The shared constants and their compile-time checks must keep the same bit patterns and still be evaluated at compile time.

The constants header includes <bit> and uses std::bit_cast in a constexpr initializer. That sets `dc_offset` from the bits 0x38C265DC and `twelfth` from 0x3DAAAAAA. It also uses std::bit_cast in static_asserts that pin `param_scale` to 0x3C000000 and `pole` to 0x3F7F0000. A standard library without std::bit_cast cannot compile any of this. The same call also appears in the patch planner's port check, in `pow2` in the unit maths header, and in the envelope's stage word stored as a float. So I am moving every user over to one project-level `bit_cast` in its own header, not patching each call site.

The replacement must work in constant expressions, or the constexpr constants and static_asserts stop compiling. A memcpy-based version would not do. It probably needs a compiler builtin. The `twelfth` assert, which checks that the value is cut below 1/12, must still hold unchanged. The test that matters is that the static_asserts compile on each toolchain. At run time, the envelope's int32 stage must round-trip through its float slot bit for bit, and `pow2`'s exponent bits must still give the same scale.